A SQL statement run through a session can attach or detach database files itself today. It can reach files outside the session's folder, or detach the tables the session attached. Such statements should fail with an ordinary "not authorized" engine error.

The session owns the attachments. AttachFor looks at the candidate table names in a statement and attaches the matching files from the session's folder, and the session tracks them in tables_. Nothing stops the user's SQL from carrying its own ATTACH or DETACH, though. That statement then runs straight against the connection. It can open a file anywhere, or drop an attachment such as edt1 that the session still believes is present.

Scanning the text for the keywords would be fragile, so I'll put a sqlite3 authorizer on the connection in the constructor. It denies SQLITE_ATTACH and SQLITE_DETACH unless an attaching_ flag is set, and it passes every other action. AttachFor sets the flag and clears it through a small scope guard, so an early return or exception still restores it. The session's own detach path probably needs the same treatment, and I should check that it runs inside AttachFor. The header gains the flag. Tests should check that an attach to /tmp and a detach of edt1 both come back with "not authorized".